Loading a level's map image costs too much memory. A map is a large picture, usually a plain 24-bit uncompressed BMP, and today the loader reads the whole file into memory and keeps it there for as long as the image lives. Such files should instead be read as they are drawn, a band of rows at a time, and the result should be the same picture: bottom-up or top-down, with padded rows. If the file is cut short between loading and drawing, drawing should report failure rather than read past the end of the file. Other image files should load as they do now.

Right now `FromFile` takes in the file's bytes, and for a plain BMP, `PlainBmpRows` checks the headers and points `DecodedPixels` into those bytes. `pixels` starts at the top row, and a negative `pitch` walks a bottom-up file. No second copy in another format is made, but the whole file still sits in memory for the image's lifetime, and for a level map that is most of its cost. `ArgbRow` converts one row straight from that memory, and `DrawInto` returns nothing because it cannot fail.

My plan is to keep the file open instead and read rows on demand. First I split the header checks out of `PlainBmpRows` into a function that takes only the first 54 header bytes plus the real file size, and returns the layout: size, signed pitch, and the offset of the top row. The in-memory path then calls it with its buffer size as the file size, so both paths accept exactly the same files and I don't maintain two validators. A new `Streamed` entry opens the path read-only, non-blocking and close-on-exec. It requires a regular file, reads the head with `pread`, and passes anything that is not a plain BMP on to `FromFile`, so other formats behave as before.

I'm not using mmap, though it looks like the obvious way to keep the pointer-based row code. A file truncated under a mapping faults on access instead of returning an error, and the point here is that a shortened file fails cleanly. With `pread` in a loop, `EINTR` retries, a short read goes on for the rest, and a zero read or an error returns false, so nothing beyond the file's end is ever used. `Decoded` then owns a descriptor, so it must not be copyable and must close it on destruction. `Made` also has to accept a decoded image that has a file but no pixels. Rows are read into a band buffer several at a time, not one per call, because a map thousands of rows tall drawn row by row would mean thousands of syscalls.

`ArgbRow` gains the band and a bool result. On failure it leaves the row transparent. `DrawInto` becomes bool, and its callers need a look to decide what a false result means for them. The header comment must now say that `Load` streams plain BMPs and that drawing can fail once the file changes, while `FromFile` keeps the picture regardless. The existing test about a loaded image outliving its file being cut short or removed also needs a look, to be sure it doesn't rely on a plain BMP going through `Load`.

The tests should draw into a 32-bit surface and compare every pixel with a position-hashed colour. The cases cover 1×1, odd widths 5 and 7 (row padding), 700×300 both bottom-up and top-down (several bands), and 4099×70 top-down (wide padded rows). The top-down files are built by reversing the rows and negating the height field. A second test loads a solid 700×300 file, truncates it to 0 bytes, to just the 54 header bytes, and to partway through the rows, and expects `DrawInto` to return false each time.